When an import loads a database's tables in parallel, warnings raised on the extra worker threads are probably not credited to the database being loaded, so the run's record misfiles or loses them. Every warning from a database's table loading should be attributed to that database, whichever thread raises it.

`loadTablesInParallel` runs `work` on the main worker in the calling thread and starts one thread for each remaining worker. `importAll` now opens a `progress::DatabaseScope` around `importDatabase`, so the main worker's warnings are covered. That scope is probably per-thread, though, and the new threads start without one. Anything they warn about then carries no database. The simplest fix is to open a `DatabaseScope(database)` at the top of each spawned thread's lambda, before it calls `work`. Passing the database into every warning call would reach much further into the loading code. Capturing `database` by reference is fine, because every thread is joined before the function returns. When there is only one worker, no thread is spawned and the caller's scope already applies.

A test should pin down that a warning raised while a non-main worker loads a table is recorded under that table's database, not unattributed. It should also check that the main worker's warnings are still attributed.